The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere, such as the fprintf in the default error handler and the calloc calls in JtkCreateImage. Other lines are wrapped early, and trailing comments in structs and headers are aligned unevenly. Every small edit now brings whitespace noise into review. I want the whole codebase to follow one consistent layout that the project's formatter reproduces, so that a later run of it changes nothing. Behaviour, messages and table contents must stay exactly as they are.

Right now the error-table file mixes styles. The category arrays each end the declaration line at the opening brace and give every message a separate line, even when there is only one short message. JtkErrTable lists one entry per line, with index comments on the empty slots (0x04, 0x0A, 0x0B, 0x0D, 0x10, 0x11). JtkDefaultErrorHandler's fprintf runs past 100 columns, and so do both calloc lines in JtkCreateImage. The JtkCreateImage signature, though, breaks before `components` as if the limit were 80. The other files have the same drift: trailing comments that don't line up, an enum of error numbers packed onto two lines, and a colour-name initializer packed by hand.

The cause is simple. Nothing enforces the layout, so each edit follows whoever typed it. The fix is to run the formatter across every file in one pass, with no other edits mixed in. Then the pass can be reviewed as purely whitespace, and later changes carry only real differences. Reformatting only the lines I touch would leave the mixture in place for years. Fixing things by hand would drift again.

The constant tables need care. The formatter packs short initializers, so several categories get merged onto shared lines: kCategory01, 0F, 14 and 15, plus the rows of JtkErrTable. The comment I am adding says the intent is one message a line and one MQ state a line. I am placing a `// clang-format off` marker before the category arrays and a matching `on` after the JtkContextTp struct, so the MQ probability states fall inside the fenced region. I still need to confirm that the formatter honours the off marker with text after it, and that the fenced tables end up laid out the way the comment describes.

In JtkErrTable, the slot comments must stay beside the right `{0, nullptr}` entry. Otherwise a reader would miscount the hex index. The counts must not change either: 1, 4, 1, 1, 0, 1, 11, 1, 34, 3, 0, 0, 17, 0, 1, 5, 0, 0, 1, 1, 3, 6, which is twenty-two slots in the same order. Strings must stay byte for byte, including the oddities "Spacefication", "Parttion", "Invaild" and the trailing space in "Mismatch in Decomposelevel values ". A formatter never rewrites literals, but the diff is large enough that I want to be sure.

The other files get the same treatment. The JtkCreateImage declaration in the header should wrap the same way as the definition. Trailing comments in JtkErrorRecordTp, JtkParamTp, JtkHeaderTp and the decoder structs should be realigned. The error-number enum should be split to one enumerator per line. The tables kColorNames and kScale should get the formatter's column alignment. None of this changes any token.

For verification, the build should succeed with the same warnings, and the existing tests should pass unchanged. A useful check is a formatter dry run over the tree, which should report nothing left to change. A test that looks up a message through JtkErrTable by category and index, for example the last entry of category 0x08 and an empty slot like 0x0B, would pin down that the table still maps the same codes to the same text.